The factory defaults (port 2, settings "2400,N,8,1", and the single record "R560, Un Cartel, Desconocida") are only reachable by loading a path where no file exists. Other parts of the program need to apply those same starting values to a configuration without going through file loading. Both paths must stay in agreement.

Right now `CargarConfiguracion` checks `LectorTexto::Existe(ruta)`. When no file is found, it sets `puerto` to 2 and `ajustes` to "2400,N,8,1", appends "R560, Un Cartel, Desconocida" to `carteles`, and returns `std::nullopt`. Those values live only inside that branch. Any caller that wants a fresh configuration, such as a reset, would have to copy them or fake a missing file. I'll move the three assignments into a public `AplicarValoresDeFabrica`, declare it in the header, and have the missing-file branch call it. That keeps one source of truth.

The function appends to `carteles` and doesn't clear it, which is the same as the current branch. So calling it on a configuration that already holds records leaves those records and adds one more. The header comment says "appended" so callers know this. Callers that want a clean slate probably need to clear first, and I'll check that at each use. A test should check that a default-constructed configuration ends up with port 2, the settings string, and exactly one record. It should also check that loading a nonexistent path still gives the same result.